Parsing date lists is slow. Each yyyy-MM-ddTHH:mm:ss.zzz value is turned into local time by asking the system time zone, and sometimes it asks twice, once to retry a value that falls in a daylight-saving gap. Large lists should parse without a zone look-up per value. Dates must still read exactly as the zone reads them, and a gap time such as 02:30 must still move forward to 03:30 rather than fail.

Right now ParseDate builds QDateTime(day, time, Qt::LocalTime) for every value, and that costs a time-zone look-up each time. When the result is invalid because the time sits in a spring-forward gap, it builds a second local QDateTime for the day before, takes that day's offset, and converts through Qt::OffsetFromUTC. So a large list does at least one zone look-up per value. Ticks::ToDateTime has the same per-value pattern. The Ticks code already caches local offsets per quarter hour, so the plan is to move wall-clock conversion into Ticks as FromWallClock and have both callers use it.

FromWallClock treats the wall clock as if it were UTC and looks up the offset at that instant. It then looks up the offset again at the wall time shifted by that first offset. If the two disagree and the second offset doesn't hold at its own candidate instant, the time is in a gap, and it takes the smaller offset so the result lands after the gap. The cache also has to change. It currently remembers only one quarter, which thrashes when dates jump around in a list, so it becomes a hash keyed by quarter, with floor division for negative times and a size cap. Tests should pin down four cases: ordinary summer and winter times giving the same instant as Qt::LocalTime, 02:30 in the spring gap showing as 03:30, 02:30 in the repeated autumn hour showing as 02:30, and an invalid date giving an invalid result.